Stopping a store-to-RAM recording before its block arrives leaves the charts showing the previous block, which the Start has already freed. Save Scans with nothing received quietly does nothing. After a Stop, the charts should be empty, and Save Scans should say there are no scans to save. Other windows, such as the battery shutdown, need to know whether a recording is running so they can end it the same way a Stop does.

Today the form tracks nothing between StartButton1Click and OnStoreToRam. A Start frees the block the view was showing, but if StopButton1Click comes before the 0x402 message, the charts keep drawing the old series. SaveBtnClick also returns silently when the view is not loaded or has zero scans. I'll add an m_recording flag. Start sets it. FormClose and OnStoreToRam clear it. Stop uses std::exchange, so that only when a recording was really pending does it tell m_view that the (empty) series arrived and call apply(). Then the charts empty out and the scrollbar hides. A plain Stop with no Start does not touch the view.

I'll expose Recording() so the battery shutdown in the voltage alarm can call StopButton1Click only while a recording is under way, and a modes entry point can report whether one is. SaveBtnClick should show "There are no received scans to save." A test should start, receive 30 scans, start again, stop, and wait. It should then check StoreToRamCount is 0, all series are empty, the scrollbar is hidden, and Save Scans shows only that message.